Failures from the TwoFish test builder are hard to read. A vector file of unknown kind that holds records reports an internal source-position string instead of saying what went wrong. A refused key shows "fromJust" and a line reference rather than the test name and field. The mismatch report also has its labels backwards: it calls the cipher's output "expected" and the vector file's value "got". Messages should name the builder, the file or test, and the field, and the file's value should be the expected one, matching the AES and SHA suites.

Today the TwoFish builder's errors carry internal location text. The unknown-kind error's message begins with "Test/TwoFish:(40,1)-(76,64)|function buildTestFunc", which is unclear to anyone reading it. When buildKey refuses CBC-D-3's 20-byte key, the report contains "fromJust" and "./Test/TwoFish:93:14-22". Both messages do name the file or record, but they lead with noise. The mismatch report is also inverted: it says "expected = ecb(KEY, PT) computed by the cipher" and "got = CT from the vector file". A known-answer file is the reference, so this reading is backwards. The AES and SHA suites get the same swap, so this is probably one shared comparison helper being called with its arguments reversed.

I want each message to start with the builder's name, "makeTwoFishTests:". The unknown-kind error should say that the vector file at the given path holds records. The refused-key failure should give the test name and the field: "CBC-D-3: buildKey refused the 20-byte key of field \"KEY\"". The error should still include the path and the location "CBC_D_M.TXT, record 3". Rewording these messages at the point where they are raised is better than cleaning up the generic text afterwards, because only that code knows the test name and field. For the swap, I will reverse the order the helper is given its two values rather than rename the labels, so the "expected: … but got: …" lines agree with the labels too.

The tests should pin down several things. The unknown-kind message should start with the new prefix, and error.path() should still be correct. The key failure should name the test and the field. In the ECB mismatch report, the file's value should be labelled expected and the cipher's output got. The first-difference position should stay at byte 0, block 0, since swapping the two values does not change where they differ.